Maps drawn BY group come out one per group, each with the full set of titles, footnotes and legends repeated. Users who ask for small multiples (BYPANELS=) want the groups' maps laid out as panels on a shared page instead. The page should show the shared titles once above the grid and the legends and shared footnotes once below it. Each panel should keep only what differs by group: the titles or footnotes naming BY values, or at least the BY line as a caption. This has to work for PNG, SVG, HTML and PDF output. Pages must never grow larger than an image is allowed to be.

Today renderGraph draws each group as a standalone map. It builds titles from model.titles, footnotes from model.footnotes and legends from makeLegends, and lays them out around the map. Output always produces one fixed form per kind, an SVG document for Svg and the <svg> element only for Html. Nothing composes several rendered groups onto one page, so small multiples need two things: a per-group rendering stripped down to a panel, and a page renderer that places those panels.

For the panel, RenderRequest gains a panel flag. Under it renderGraph keeps only the dynamic titles and footnotes, meaning those with a segment marked dynamic. I put that split in panelTexts. With shared=false it returns the dynamic entries. With shared=true it returns the static ones, which the page draws. When caption is requested and a panel has no dynamic title, it falls back to a synthesized "__BYLINE__" entry, so every panel is still labelled. Legends are skipped entirely in panel mode because they come from the step's data and belong on the page. For Svg, Output returns svg_->element() rather than a full document when the request is a panel, since the page embeds it. I carry that as an element_ member set from req.panel.

For the page, I could reuse renderGraph's own layout, but it centres on a single map area. Grid placement is simpler written directly. pageFrame stacks the shared titles above, starting at kOuterPad. It stacks legends and shared footnotes below, measured from the grid's end. Titles and footnotes get a quarter of a panel's height as their maximum and legends get a full panel height. renderPanelPage then builds a page-sized request with panel and pdfPage cleared, paints the background if the graph is opaque, and places each panel at its column and row. It draws the frame blocks, offsetting the lower ones by gridEnd. It reports mapArea as the grid area plus pageWidth and pageHeight. Output::place handles each kind. A canvas is drawn as an image, an SVG panel is embedded, and a PDF page is placed. SVG ids must stay unique when several pages share an HTML document, so each panel's ids are renamed with appendRenamedIds using idBase + i + 1. That is the reason for the html.h include.

Pagination lives in panelPages. It computes the page frame for the step's request and scales by DPI/96, which applies only to PNG through outputScale. It then grows the row count while the image still fits kMaxImageSide and kMaxImagePixels. If the width alone is too large, or a single row does not fit, it throws a UserError that says fewer or smaller panels would fit. Otherwise it splits the panels into pages of rows × columns, with the last page partial. I clamp columns to at least 1 in both functions to avoid division by zero.

Other pieces change along with this. The caller's Drawn record gains a Panel to hold each group's result. DataSetTable gains keepGroupOf, so region maps with a MAPDATA= of their own can be restricted to the current group. That change also brings a regionMaps list and a coordinate-system override. The manager code that collects panels and calls these functions still needs writing and checking.

Tests should pin several things down. A dynamic title appears on the panel and not on the page, and a static title the reverse. A panel without a dynamic title gets the BY line. Legends appear once, below the grid. The page counts from panelPages come out right for a small kMaxImageSide-driven case. The error fires when one row cannot fit. SVG ids are distinct across panels and pages. The result's pageHeight equals ceil(gridEnd + bottom).